The "maxfps" setting does not hold the game to the rate it asks for. Each frame rests for whatever is left of its budget, counted in whole milliseconds. That rest is truncated, and it usually oversleeps as well. The result is a loop that runs off the requested rate and paces frames unevenly. A frame that ends late does not give the next frame less time, so the error keeps adding up. I want the limiter to keep an even cadence at the requested rate, recover cleanly after a stall, and still run flat out when maxfps is 0.

Right now `run()` stamps `frameStart` at the top of each iteration. At the end it asks `restMillisecondsFor` how long to rest and calls Allegro's `rest()` with that many milliseconds. The helper returns the budget minus the frame time, cast to int. Each frame's pace therefore depends only on itself, and two errors stack up. The first is the int truncation, which on its own makes the loop run faster than the cap: at 144 fps the budget is about 6.94 ms and the rest is cut to a whole number. The second is `rest()`, which typically wakes late. No later frame corrects for either error, so the real rate drifts and jitters.

I plan to replace the per-frame rest with a schedule of absolute deadlines. A new pure function, `nextFrameDeadline(previousMs, nowMs, maxFps)`, returns the previous deadline plus one budget. A short frame and a long frame then even out over time. If that deadline is more than a budget behind now, the loop has stalled and would sprint frames to catch up, so I start a new schedule at now plus one budget. The same applies if the deadline is more than a budget ahead, which covers a clock that jumped back. With maxfps at 0 or below the function returns `nowMs`. The clamp to `kMinFpsLimit`/`kMaxFpsLimit` stays, so a tiny or huge rate stays finite.

The waiting itself moves into `Engine::capFrameRate(double&)`, which carries the deadline from frame to frame. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`, and retries on `EINTR`. An absolute sleep means a signal cannot stretch the wait. It then spins on `sched_yield` until `monotonicMs()` reaches the deadline, which absorbs any early wakeup. This only lines up if `monotonicMs()` reads the same clock, which is probably true but worth a look. I also clamp `tv_nsec` below one second to guard against floating-point rounding. The deadline is seeded with `monotonicMs()` before the loop. The new code needs `<sched.h>` and `<cerrno>`, and the header declaration, the fuzzer call and the tests all have to follow the new function.

The tests should pin down several cases. Pass-through for a limit of 0 and for a negative limit. Steady 20 ms steps at 50 fps, including a frame that ended late and so gets less time. Re-anchoring after a stall. Re-anchoring after the clock goes back. The cap of 1000 frames a second. The old fuzz-found tiny rate, which now yields 1000 ms.